Opening a project whose form files are badly damaged can produce an enormous number of problem lines. Every one of them is collected in memory, yet the message box shows only the first few and a "... and N more." count. The project opener and form reader should hold only the lines that will be shown and count the rest, so the message stays the same while memory use stays small.

Today `listedLines` takes a full `QStringList`, joins its first `shown` entries with CRLF, and appends "... and N more." when the list is longer. `readListedForms` fills that list with every missing-file error, every duplicate of a file that became a form, and every reader note for every form. I want a collector, `ListedLines`, that keeps lines only while fewer than `shown_` are held and otherwise just counts them in `unlisted_`. Its `text()` should build the same message. That way the cost depends on what is displayed, not on how broken the files are. The reader's notes get a similar cap, so the opener also needs to add the reader's `moreNotes` count as unlisted lines, probably through an `addUnlisted` member alongside `isEmpty` in the header.

To keep the two paths identical, I'll move the suffix logic into one helper, `withUnlisted`, and have `listedLines` use it too. That helper has two edge cases. When only unlisted lines exist, the text must not start with a stray line break. When `shown` exceeds the list size, the count has to be clamped at zero. Tests should cover counts below, at and above the limit, and an unlisted-only collector. They should also check that `listedLines` output stays unchanged whenever at least one line is shown.